parseDate turns away some dates that a Date can in fact hold. The cut-off sits short of the roughly 292 years either side of 1970 that the nanosecond count allows. Dates in that gap should parse. Dates truly out of range, or non-finite results, should still give no date, and the header should say so.

Today parseDate takes the UDate that ICU returns, in milliseconds as a double, and rejects it unless its absolute value is under 9.0e12. That test happens to catch NaN, because the comparison fails. It then truncates toward zero with static_cast<long long> before converting to Date::duration. A Date counts nanoseconds in 64 bits, which tops out a little above 9.22e12 milliseconds. So the 9.0e12 bound throws away instants between there and the real edge. I'll raise the bound to 9.2e12, which still fits in 64 bits once scaled to nanoseconds. I'll write the finiteness check with std::isfinite rather than leaning on NaN comparison behaviour. I'll convert with std::llround, so any fractional millisecond rounds to nearest instead of drifting toward 1970, which matters mostly for negative times.

The bound is inclusive: exactly ±9.2e12 is accepted, and anything beyond is rejected. The header comment for parseDate should state that the zone in the text decides the instant, and that out-of-range instants yield nothing. Tests should check that a date about 290 years either side of 1970 now parses. They should check that one past 292 years returns nullopt. A round trip through formatUtcTimestamp should keep the millisecond.